The game has no sound at all right now. The sound system never finds an engine to start, so it stays silent without reporting anything. Both the DirectMusic and FMOD engines now exist, and the game should use them. A profile that asks for FMOD should get FMOD. Any other request should fall back to DirectMusic.

Right now the default engine source is a stub that returns nullptr for every engine number. Because of that, the sound system never gets an engine, and the game runs silent by design. The comment says this lasts until the engines register. SetEngineSource also falls back to that stub when it is given a null source. Both engines now exist, so the default source should hand them out. FMOD is returned when the number is SoundEngineFmod, and every other number gets the DirectMusic singleton. The start-up note says the profile's reset asks for DirectMusic again, so DirectMusic is the natural catch-all.

I'm keeping the SoundEngineSource indirection. Tests and callers can still inject their own source, and passing null to SetEngineSource restores the built-in one instead of silence. I still need to check that both Instance() functions can be called this early. I also need to see how the rest of the system handles an engine that fails to start, since the nullptr case no longer comes from the default source. A test should pin three things: FMOD's number yields the FMOD instance, an unrelated number yields DirectMusic, and SetEngineSource(nullptr) restores this mapping.